Other threads can only get work onto the window thread by blocking until it has run. Often a thread just wants to hand off a task and keep going, without stalling on the window thread or risking a wait on it. We need a fire-and-forget way to queue work there.

Today `WindowDispatcher::call` puts a `Request` on the caller's stack and pushes a pointer to it onto `queue_`. `runPending` runs `*request->fn` and then sets `done`, and `shutDown` marks every queued request done. That only works while the caller is still blocked, so the request's storage stays alive. A non-blocking entry point has no stack frame to point at. The queue entry itself has to own the function, which means `queue_` can no longer be a deque of `Request*`.

I'll make each queue entry carry either a pointer to a waiting request or an owned `std::function`, with a null pointer meaning a posted entry. I prefer this to heap-allocating a `Request` per post, because that would add ownership rules around `done`. `runPending` has to move the entry out before unlocking. It calls whichever function is present and touches `done` and `requesterCv_` only for waiting entries. `shutDown` marks done only the waiting ones, and posted work is simply dropped. Posting after shutdown returns without queuing, and like `call` it should invoke `wakeOwner_` outside the lock. Tests should check that posts run in order alongside calls, that a post from the window thread is deferred until `runPending`, and that posted work is discarded on shutdown.